Undo treats every unclosed run in the write journal as interrupted and offers to take it back, even when a live process is still writing it. The same goes for the dialog. Undoing such a run, or listing it as "interrupted", is wrong. A run that is still being written should show as "running" and be refused with a clear reason. Also, when several runs are undone at once, they should be taken back newest first, so that files shared between them end up as they were before all of them.

Today Undo in the CLI refuses a run only when undoneBy is set, withoutUndo is set, or changes is empty. It prints one generic message for all three cases. Any run that is not closed goes to UndoMode::Recovery, and StateOf calls every unclosed run "interrupted". Nothing checks whether the writer is still alive, so a run in progress can be rolled back under it. I'll ask the journal's new WhyNotUndoable helper, which probes the entry file with a non-blocking exclusive flock and returns a reason string, or "" when the run can be taken back. Undo prints that reason. StateOf says "running" when an unclosed run has a reason. The doc and the GUI's StateOf and UndoClick change the same way, so the CLI and the dialog agree.

The loop in UndoRunsCommand goes through ids in argument order. If two runs touched the same file and the older one is undone first, the Checked comparison can fail or leave the wrong bytes. I'll first report each id that ReadRun cannot find. Then I'll walk ReadRuns, which the doc describes as newest first, and undo only the requested ids. One catch: a missing id is assigned to status plainly, not through Worse. That is fine only because it runs before any undo. Tests should cover undo order with two overlapping runs given oldest-first, a locked unclosed run shown as "running" and refused, and an unlocked one still shown as "interrupted" and recovered.